The `readequacao` commands (`listar`, `valor`, `exportar`), like `exportar` and `precos`, still make the user type all five proposal options: `--ano`, `--processo`, `--municipio`, `--entidade` and `--documento`. Leave one out and the command stops with "Falta a opção …", even when the options given already name exactly one stored proposal. Other commands already accept any subset that identifies a single proposal. These commands should work the same way, so users type less and the CLI behaves consistently. Their help text and syntax lines should also describe that looser way of naming a proposal.

Right now `ComandoReadequacao::lista`, `valor` and `exporta` each call `LeChaveProposta`. That function refuses to go on unless all five options are present and non-empty, and then builds a `ChaveProposta` from them. `lista` and `valor` then check `ProcuraProposta` against the open database and raise `ExportaProposta::kPropostaAusente` if nothing matches. `exporta` computes its destination file name from the key before `ExportaPeloCli` even opens the database. `ComandoExportar` and `ComandoPrecos` follow the same pattern. The header for `OpcoesProposta` already says why `LeChaveProposta` survived: it serves "a command that needs the key before the database is open". Meanwhile `LeIndicacaoProposta` together with `EscolhePropostaCli` (in `PropostaCli.h`) already resolves a partial indication to one stored proposal.

The underlying cause is ordering. These commands want the full key too early. `lista` and `valor` only use the key after `AbreBancoCli`, so for them the switch is direct: read an `IndicacaoProposta` up front, open the database, and let `EscolhePropostaCli` produce the `ChaveProposta`. That call probably also covers the "no such proposal" case, which makes the explicit `ProcuraProposta`/`GeraErro` pair redundant. I still need to check its exact messages for zero or several matches.

The export paths are the real reason `LeChaveProposta` still exists, because `NomeArquivoReadequacao(chave)` and `NomeArquivoProposta(chave)` feed `DestinoExportacaoCli` before the database is opened. One option would be to keep demanding the full key only when `-o` is absent. That would split the behaviour in a confusing way. A simpler fix is to move both the key resolution and the destination computation into the lambda passed to `ExportaPeloCli`, where the `QSqlDatabase` is available. Option parsing and `respostas_.le` stay up front, so malformed options still fail before any database work. A missing `-o` is now resolved later, but it still comes from the chosen proposal's key. I want to confirm `ctx.opcoes` is safely captured by reference inside the lambda, which it should be since the call is synchronous.

With no callers left, `LeChaveProposta` goes away, along with the header comment that justified it. `ComandoPrecos` switches to `AbrePropostaCli(modelo, EscolhePropostaCli(BancoOfertix(), indicacao))`. The syntax strings that spelled out the five options get replaced by the shared `kSintaxeIndicacaoProposta`. `ComandoExportar` and `ComandoPrecos` gain an `observacao` returning `kAjudaIndicacaoProposta`, which is why their headers now include `OpcoesProposta.h`. `ComandoReadequacao` should probably get the same observation; that belongs in its header.

A few edge cases need care. An option given but blank still has to be bad usage, now with "Informe um valor em --processo." rather than "Falta a opção". A left-out option must now simply be absent from the indication, not an error. Normalisation (stripping punctuation from the document, trimming the process) must still hold, so that the indication matches stored keys.

The `OpcoesProposta` tests change to match. `le` returns an `IndicacaoProposta`, and the main test checks that the full set of options `indica` the expected key and does not indicate a key with a different entity. A missing `--ano` must leave `ano` as `std::nullopt`. The "Falta a opção" cases are dropped, and blank `--processo` becomes a malformed-value case. Beyond those unit tests, a CLI-level test should run `readequacao listar` and `exportar` with only a subset of options against a database holding one matching proposal. It should also check that the default output file name still comes from the resolved key.